The project store is the only place that knows how to replace a file on disk without losing its old content. Right now the exclusive creation of a temporary sibling, the move over the target and the cleanup on failure all live inside the store, together with the interface that lets tests inject disk failures. Other savers, such as settings or exports, need the same all-or-nothing replacement. That behaviour should be usable on its own, while the store keeps its current guarantee: on any failure the target is unchanged and nothing new is left behind.

Today ProjectStore's header declares a nested IFileSystem (CreateExclusive, Replace, a noexcept Remove, and a static Default()) and a static TemporaryPath that builds ".<name>.<32 hex digits>.tmp" beside the target. The source file holds a FileOutput built on std::filebuf, which opens with __noreplace, or on the old Windows runtime checks symlink_status first because fopen has no exclusive mode. It also holds a RealFileSystem and the ThrowFileError/PathText helpers that map errno onto AccessDeniedError or IoError. None of this concerns the package format. It is general atomic-replace machinery that happens to sit inside the store.

I'm moving it into its own unit, core/project/AtomicFile.h, which the store header now includes. The header comment changes from describing the temporary-file dance to saying that the archive is written through AtomicFile and keeps the same guarantee. IFileSystem becomes a namespace-level interface, so callers write IFileSystem::Default() rather than ProjectStore::IFileSystem::Default(). I'm not leaving a nested alias behind, because one name is clearer. The ZipWriter tests and the WriteZip fixture switch to the new spelling. TemporaryPath leaves the store's public surface, and the helpers that only served file writing move out of the store's source. LastError stays in the store because its stream reads still use it.

The FaultyFiles test double moves into a shared test header so that AtomicFile's own tests can reuse it. The tests for the temporary name's shape (hidden, random, sibling, current folder for a bare name) and for exclusive creation refusing an existing file or a dangling link should move to AtomicFile's tests. The store tests should keep pinning down that a failed create, write, close or replace leaves the target intact and no stray files behind.